The 2D and 3D sliding switchyards can slide semilandmarks, but nothing lets a user see what the sliding did to any one specimen. Users want a "Show sliding..." button, enabled while the slide switch is on. It should open a window that starts on the specimen whose semilandmarks moved farthest and lets them choose other specimens. The window has to follow reloads and re-superimpositions so it never shows a stale fit: keep the same specimen ID where possible, and close when the fit in force did not slide.

Today each switchyard dispatches through a fixed kActions table: 32 entries for Stand3sw and 29 for Standsw. Sliding support ends at "LoadSliders", "Slide" and "SlideCriterion". After loadData and superimposeAgain, each calls panel_.showSliding, takexvariable and panel_.resetLaterSteps, in that order. Nothing exists for viewing the slid semilandmarks, so both the button's action and the window's specimen chooser need names the switchyard can route. Any unknown string falls through: Stand3sw shows "Fell Through case in switchyard", and Standsw does nothing.

I'll add two actions to each table, "ShowSliding" and "SlidingSpecimen", which takes the arrays to 34 and 31. That means the array sizes in the headers and the action-list comments change too. The window logic belongs in SwitchyardPanel, because both switchyards share it and the panel already owns the other report windows. The panel gets showSlidingView (taking the data path, the module name "stand3sw" or "standsw" for the chooser's callback, and the semilandmarks), slidingSpecimenChosen, and slidingChanged. The switchyard methods stay thin one-line forwards. I'd rather put a single notification call in the two places where the fit changes, right after resetLaterSteps, than have the window poll or have every action check it. Then an open window redraws on a reload or a new criterion. It keeps the specimen with the same ID if one exists, and closes if the new fit did not slide.

Edge cases: opening the window when the fit did not slide should be refused with a MissingError. After a reload, the displayed ID may no longer exist, and then I'd probably fall back to the farthest-slid specimen, though that still needs a look. Tests should check three things. Show sliding... appears only for data with semilandmarks and is enabled only while the switch is on. The window opens on the farthest-slid specimen; a far.tps fixture with landmark 7 pushed up should make that specimen obvious. After reloading or turning sliding off, the window follows or closes.